When a change of lender is asked for (--cambia-il) without --detrazione, --salva writes the loan given, not the new one. After a surroga, the saved file should hold the loan the borrower ends up with, just as it already does with --detrazione. Everything printed on screen should stay as it is today: the given loan's plan followed by the change block.

Today ConNuovoMutuo swaps in the new loan only when both cambio and detrazione are set. Esegui then saves with OffertaDi(opzioni). With --detrazione the options already hold the new loan by then, with cambio reset, so the file is right. Without --detrazione the options still hold the original mutuo, and that is what gets saved. I can't just drop the detrazione condition from ConNuovoMutuo. Without it, every output would switch to the new loan, and the listing and its savings block (TOTALE DA PAGARE, RISPARMIO TOTALE) must keep showing the given loan. Only what --salva writes should follow the change.

So I'll move the swap body into an unnamed-namespace helper that does the work unconditionally. ConNuovoMutuo keeps its cambio-and-detrazione guard around it. A new function for --salva applies the helper whenever cambio is still set. In the --detrazione case cambio has already been reset, so it falls through to plain OffertaDi and there's no double swap. Esegui has to call it, and the header comment on ConNuovoMutuo should stop claiming it covers --salva. The helper may throw ErrorePiano, and that now happens at save time too. A test should run a surroga with --salva and no --detrazione, check that the saved importo is the new loan's 140879.52, and check that the listing totals are unchanged.